A shared link can name an exercise sheet or ask the learner to predict what its run will do. Today the page drops both: the view it reports for the last link carries only zoom, projector and embed. The page should report the named sheet and whether a prediction is asked for. It should also keep that one exercise so the learner can be set it straight from the link.

Right now ApplyQuery copies only the zoom, projector and embed parts of the parsed request onto the form. LinkView writes those three as a JSON object, so anything else a link asks about exercises is lost once the query is applied. I'll keep two more members beside the existing link state. One is link_exercises_, an optional sheet name, taken as is from the request. The other is link_sheet_, an optional ExerciseSheet built from the request when it asks for a prediction. That needs exercise.h in this header. LinkView gains "exercises" (the name or null) and "predict". I'll derive "predict" from link_sheet_.has_value() and not keep a separate flag, so the two can't disagree.

Since ApplyQuery overwrites every link member on each call, a link without these fields clears what an earlier link set. LinkSheet() exposes the held sheet. The scripting side can then hold it aside, and it returns a refusal message when there is none. Tests should cover three cases. A link naming a sheet reports its name with predict false. A predict link reports true and LinkSheet is filled. A plain link afterward resets both to null and false.